Compiled modules take more memory than they need to. Every instruction carries its own copy of its text operand, so the same member name or string constant is repeated many times over. Every instruction also stores a cache index that only repeats its position in the code. A module can hold about one instruction per few characters of source, so this waste adds up. Instructions should be compact, each distinct text should be held once per module, and a module read back from the compiled-module file should behave exactly like a freshly compiled one.

Right now the module reader gives each instruction its own copy of a string. That happens in readOperand for Text operands and in readCallTexts for the names of Call instructions. readCode also stamps cacheIndex with the loop position, just as the code generator does at the end of compileProgram. The instruction record is turning into a 32-byte struct. Its text becomes a handle into the module's TextTable, and cacheIndex goes away because the position itself serves as the cache index. So the reader has to stop assigning cacheIndex. It also has to route every text, both operands and call names, through out_.texts.add, so the handles belong to the module being built.

I could have kept copying strings and reused handles from some shared table, but each module has to own its texts. The round-trip test needs the copy's handles to live in the copy's own table and never point into the original. Texts still have to compare equal across the two modules. Instructions with no text keep the empty handle. Call records that have no name stay empty. The tests should check that every handle is owned by its module, that text-free instructions carry empty handles, and that distinct texts are counted once.